The 15693 card handlers look up each request field by parsing the whole incoming JSON message text again. A request that needs two fields, such as a block write with "addr" and "data", parses the same message twice. The other card families (M1, the memory cards) work the same way. I want each request's message parsed once, with every handler reading its fields from that single result. The values handed to the reader must not change: the low byte of "addr" or "afidsiddata", the Latin-1 bytes of "data", and the same result for missing or non-numeric fields.

Today `byteKey` takes the raw message and a `QString` key, calls `ParseJson(message, key)`, converts the result with `toInt()`, and keeps the low 8 bits. Read, Lock, WriteAFI and WriteDSFID each call it once. `handle15693Write` calls it for "addr" and then calls `ParseJson` again for "data". Every call site also builds a `QStringLiteral` just to name the key. The cost is repeated parsing. `ParseJson` handles one key per call, so the number of parses grows with the number of fields the handler needs.

I plan to parse once, where the request is built, and store the result on `Request` as a `keys` member. Its `text(const char*)` accessor returns a field's value as a `QString`. Handlers then call `req.keys.text("addr")` and so on, and the helpers take the parsed keys plus a plain `const char*` name. I prefer this to caching inside each handler, which would repeat the same code across many files. I also prefer it to passing a `QJsonObject` around: the dispatcher is dropping its QJson includes and now writes the reply envelope as text. A single text accessor also keeps every call site's `toInt`, `toLongLong` and `toLatin1` conversion exactly as it is.

The behaviour has to hold at the edges. The mask stays `& 0xFF`, so an "addr" of 300 still gives block 44. A missing or non-numeric field makes `toInt()` return 0, but only if `text` returns the same string `ParseJson` did for that case. I still need to check how `ParseJson` treated absent keys and number-typed values, because a page may send "addr" as a JSON number rather than a string. `text` must stringify numbers the same way, or `toInt` results will drift. "data" is still taken through `toLatin1()` and passed as `constData()`, so the bytes sent to the driver should stay the same.

This cannot be done in this file alone. The M1 helpers `blockNumber` and `valueOf`, plus the `handleM1Auth` fields, move to the same accessor. The memory-card helpers `latin1Key` and `decimalKey` do too, and `decimalKey` is a class member, so its declaration in the header changes with it. `Request` gains the parsed keys, and whatever builds a `Request` from an incoming message has to fill them. I should also search for any remaining `ParseJson` callers before deciding whether it stays.

A test should send 15693 requests and assert the arguments that reach the reader. It should cover an "addr" above 255, an "addr" given as a string and as a number, a missing "addr" (expecting 0), and "data" with Latin-1 characters. "afidsiddata" should be checked the same way. I would also like a check that one request is parsed only once, if the parse can be observed.